When the sound server restarts while the Settings page is open, the input level meter on that page goes dead. The recorder's preview stream dies with the old server, and nothing starts it again. The meter stays flat until the user leaves the page and comes back. Recording itself recovers, so a user who talks and watches a motionless meter reasonably concludes the microphone is broken. The meter should start showing live levels again on its own once the server is back and the microphone is available. It should not start a preview when it is off screen.

Right now the level bar requests a preview only in its show event, and when a selected microphone changes. On hide it stops polling and stops the preview. When the sound server goes away, the recorder notices that its active device vanished and ends the preview. After that the bar keeps polling a source that reports nothing, because no code path asks for a new preview. The existing restart integration test only checks that a preview it started itself ends with the old server. It then starts a fresh preview by hand after the tone has started playing. So it proves that the recorder can capture again, not that anything the user sees recovers.

The fix belongs in the bar. It is the widget that owns the preview while it is visible, and it already guards against starting previews after it has left the screen. While shown, it should listen to the platform AudioSystem's connectedChanged and devicesChanged signals. On hide it should stop listening. A reconnect marks that the preview needs resuming. Each later device-list change retries until a start succeeds, and then it stops retrying. A running preview is left alone. The other option is to have the recorder restart its own preview after reconnecting. But the recorder has no idea whether anyone is still looking, which is exactly the "no preview outlives the page" rule the bar enforces.

To know whether a retry worked, requestPreview needs a completion callback that reports whether the start succeeded. The callback runs only while the bar still exists, and the spawned task still starts nothing if the bar is hidden by the time it runs. The device-choice logic in showEvent moves into a small helper so that showing and resuming pick the same device.

Edge cases. Right after reconnect the microphone may not be listed yet, so the first attempts fail. I keep retrying on devicesChanged instead of giving up. A device change that arrives while a start is still in flight must not launch a second concurrent start. It should be answered after that start fails. Also, disconnecting and reconnecting while hidden must start nothing.

In the unit test, a FakeAudioSystem and the scripted level source cover these cases. The test should pin down the number of starts at each step:
- nothing is started while the server is away;
- failed starts are retried on each device-list change;
- exactly one more start happens once the microphone appears, on the right device;
- a further device change with a running preview starts nothing;
- a hidden bar ignores reconnects.

The integration test becomes the real proof. It installs a HALInputRecorder as the AudioLevelMonitor's level source, with a guard that clears the source afterwards. It shows a meter and waits for the preview to come up without calling startPreview itself. Then it restarts the server. It uses a LogCapture to confirm the recorder logged that the active device disappeared mid-session, and waits for the preview to become active again. The meter must read below 0.5 before any tone plays. Once paplay runs, the meter must rise above 0.5. Recording still works through the same recorder. Hiding the meter must leave no active preview, which replaces the manual stopPreview.